Callers have no way to learn which file extensions the image loader's own reader table handles directly, as opposed to those that go through the picture-format registry. Code that builds open-dialog filters or decides how a file will be loaded has to guess or hard-code the list. Expose that set, in the table's order, so it can't drift from what the loader actually does.

Today LoadImageFile picks a reader through FindReader, which looks up the lowercased extension in the kReaders table, and anything else goes through the picture-format registry. Nothing outside that file can ask which extensions the table covers, so any caller wanting the list has to keep its own copy. That copy will drift whenever a row changes. I'll expose a function in the header returning a std::vector<std::string> built directly from kReaders, so the table stays the single source of truth. That means the header also needs <vector>.

Each row's Extensions array seems to hold null entries as padding or end markers. I'll skip those rather than assume a fixed count. Each name keeps its leading dot, which matches what LowerFileExtension returns, so results compare directly. Order follows the table. Duplicates across rows, if any, are passed through as they are.

A test should pin down three things. Every returned name starts with a dot and is non-empty. The order matches kReaders. Every listed extension makes FindReader yield a reader.